The deletion tests for records that are still in use each declare their own local struct describing a using row: which register, which table, key and column, and the other columns the row needs. Each test also builds and inserts that row by hand with the same three lines. The two copies already differ in small ways, since one comments the extra columns and the other does not. I want the description and the insertion written once in the fixture, so new cases and new tests reuse them and the copies cannot drift apart.

Two tests in the UsuwanieUzywanych fixture work from a table of cases. WhatEntriesBillsPitRowsOrUsersNameIsNotDeleted checks that a driver, vehicle or trip purpose that a row names cannot be deleted. ALinkFollowsTheRowThatNamesIt checks that the "used" state moves when the row is repointed. Each test declares its own struct Przypadek with a Rejestr, three QStrings (tabela, klucz, kolumna) and a QVariantMap reszta. Each then copies reszta, sets the named column to the record's id and calls insertRow on c() to get the row's key. The two struct definitions match in shape but are separate types. Only one carries the comment about what reszta means.

The fix that fits is to lift the struct to namespace scope next to the Rejestr enum and call it Uzycie, since each entry describes a use of a record. I will add a protected member uzyj(const Uzycie&, int id) to the fixture that does the copy, assign and insert, and returns the new row's key. I am making it a fixture member, not a free function, because insertRow needs c(), which the fixture provides. That matches the other helpers such as wykonaj and the column lookup.

I am not going as far as a shared helper that runs the whole loop. The two tests do different things after the insert. The first expects the Powiazany error text and that the record still exists. The second creates two records and repoints the row with an UPDATE built from tabela, kolumna and klucz. Only the description and the insertion are common. A loop helper would need callbacks and would make the tests harder to read. Keeping the loops and their SCOPED_TRACE in each test leaves the failure messages as they are.

The aggregate initialisers stay valid because Uzycie has the same members in the same order as both old structs. That covers the entries that pass an empty reszta, such as ewidencjapit, and the nested brace lists for kilometrowka and uzytkownik in the second test. uzyj takes the struct by const reference and copies reszta before writing the column. A later case in the same array therefore never sees an id left over from an earlier one, which matters because the first test shares the wpis and rachunek maps across several entries. The key column is never set by uzyj, so the table still generates it and the returned key is what the repointing UPDATE filters on.

Behaviour has to stay exactly the same. Both loops should insert the same rows with the same columns as before and get back the same kind of key. Nothing outside this fixture needs to change. It fits with the neighbouring test code that is moving repeated per-test scaffolding into shared helpers.

No new test is needed. The existing cases are the check: every table.column pair in both tests should still pass, each still reported under its own SCOPED_TRACE. If a case's reszta were ever lost, the insert of that row would probably fail on a missing required column. That would show up under the trace for that case.